The command-line tool tests build each invocation as one shell command string. Paths and option values are hand-quoted and run through the system shell in a working directory. This is fragile. A value like the header text "&CSeite &P" relies on POSIX single quotes, and file paths have to survive shell quoting and the native path encoding. Tool invocations in the sheet and features tests, and in the other suites that call the tool, should pass each argument exactly as written. The results should not depend on which shell runs them or where the temporary directory lives.

Today the sheet and features tests compose strings such as "sheet " + Q(file) + " Tabelle1 --col-width B=20 ..." and hand them to Shell(Tool(...)) with dir.Path() as the working directory. Every path goes through Q, and the header value is wrapped in single quotes inside the string. The shell then re-splits that text into arguments. So what the tool receives depends on the shell's quoting rules. A single-quoted "&CSeite &P" works under a POSIX shell, but in a shell where & separates commands and single quotes mean nothing it probably breaks. Paths with spaces or non-ASCII characters rely on Q and on the narrow path string both being right.

The cleaner fix is to stop going through a shell at all and give the tool an argument vector. RunXlsTool in the other suite still takes one command string with Quoted paths, as the FeatureLines and CellDump helpers there show, and it is to take a vector of strings instead. So I switch these tests to RunXlsTool with brace-initialised argument lists and drop TRun, Shell, Tool and Q from these call sites. I could instead harden Q or add per-platform quoting, but that keeps two layers of escaping in play. An argument vector removes the ambiguity entirely. The header value becomes the plain element "&CSeite &P", and the expected settings line "header\t|Seite &P|" should stay unchanged.

For paths I use xls::Utf8FromPath rather than .string(), so a path reaches the tool as UTF-8 whatever the native narrow encoding is. The corpus and temp-dir paths are absolute, so the working directory argument is no longer needed. The features test no longer needs its TTempDir at all, and I remove it. In the sheet test I compute the UTF-8 name once and reuse it for the sheet run, the two features queries and the dump comparison. The dump of the untouched corpus copy is converted the same way.

The refused-values test is table-driven, and each case's Options is one string of several flags. Rewriting every row as a vector would bloat the table. So I add a small Words helper that splits on blanks with an istringstream, and I build the argument list as "sheet", the file, "1", the split words, then "-o" and the output path. This only works while no option value in that table contains a blank. The values there are cell ranges, numbers and the like, but I should check every row before relying on it. The row with an empty Options string yields no words, so the tool sees just the file, sheet and output. That matches the old behaviour for that case, which expects code 2.

What must not change is the assertions. These are the merge, column and row feature lines, each settings key, the refusal codes and messages, the encrypted-file message "File is password protected\n", and code 2 for an unknown kind "M,Q" and for a bare "features". Any other test files still calling the tool through a shell string need the same conversion once RunXlsTool takes a vector. Shell, Tool and Q may become unused afterwards and should be checked.

The tests themselves pin the point down. The sheet test passes a header containing & and blanks as a single argument and expects it back in the settings output as |Seite &P|. If the value reached the tool split or mangled, the header line would not match. Placing the temp directory under a path with spaces or non-ASCII characters would be a worthwhile further check of the UTF-8 path handling.